On the sale check screen, "自动计算" ignores a lot's own fixed service fee and always derives the commission from the fee brackets. At the desk, a lot with a fixed fee is charged that fee instead. The recomputed amounts should match what the desk charges, so that corrections do not disagree with the original sale.

Right now TfrmSaleCheck::autoCompute calls ResultsStore::computeFees with only the lot type and the total. computeFees passes 0.0 as the fixed-fee argument to Fees::dealFees, so the commission always comes from the brackets. The lot's ServerCust in TRes is never read. readAmounts selects only from TSaleSuccess. I could look the lot up inside computeFees, but the dialog already loads the deal through readAmounts, and that has the ResID. So I'll left join TRes in readAmounts, carry the value as a new DealAmounts field, keep it in the form, and pass it explicitly to computeFees. Making it a required parameter forces every caller to decide, and I'll need to check the other callers. A missing lot row reads as 0, which keeps the bracket path.

The test should cover both cases. With a fee of 0 the bracket numbers stay as they are. With a lot whose ServerCust is 3600, readAmounts should report 3600, the buyer fee should be 3600, the consignor fee 0, and insurance should stay 1000 from the brackets.